Several test files have drifted from the project's formatting style. Some lines run past the column limit, such as a long `HalfSpaceSurfaceDeflection` assignment. Others are wrapped even though they fit on one line, and a few nested initializer lists are packed in different ways. Tests in other files show the same problems, including one-line if/else bodies and an unsorted include. I want these files brought into line with the formatter's output so that future changes produce clean, minimal diffs and review is not cluttered by whitespace churn. Test behaviour must not change at all.

In this file three test spots differ from what the formatter would produce. `InterfaceBond.EveryInterfaceTakesTheSecondLayersModulus` builds its `Structure` with the three layer rows stacked under the opening brace. The formatter prefers to break after `Structure(` and keep all three rows plus `{-6}` on one continuation line. In `LayersThatRestOnTheBottomLayerFollowEveryTrialModulus`, the loop body that assigns `options.basinMils[i]` is too long for the limit, so it needs a break after the `=`. In `ThePlateIsItsOwnLoadWhateverTheDesignAircraft`, the `EXPECT_EQ` on `plate.gears[0].PointX` is split over two lines, but it fits on one, so the formatter would join it.

The cause is probably hand edits that bypassed the formatter, not a change in the rules. The same kinds of drift appear in other test and source files: over-long `EXPECT_EQ` string comparisons, wrapped calls that could be joined, one-line if/else bodies in `EnvVar`, aggregate returns in the tour builders, and an include of `control_fixture.h` placed ahead of `control/damage_chart.h`. I would rather run the formatter over every affected file than fix the lines by hand. A hand fix would be a guess at what the tool wants, and the files would drift again on the next run. Changing the style configuration to accept the current layout would also be wrong, because most of the codebase already follows the formatter.

The one real risk is a reflow that changes meaning. Adjacent string literals must still join the same way. The `"kept in " + data + " instead."` expression must keep its order of operations, and the long comment above the bond test must stay untouched. Every expectation value, including 0.99197334 and its 1e-8 tolerance, stays exactly as it is. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter pass changes nothing.